When the server decodes a call, it may allocate up to eight times the body's size. Anyone who can log in can trigger that. Packet arguments are also copied out of the body. A call should cost the server at most about twice its body, with packets reading back exactly as sent.

Today Packet::decode takes its own QByteArray and indexes it. A packet argument in a call body therefore gets detached into a fresh copy, and the whole budget is charged as the packet's bytes again plus its table. Calls and replies share one Budget of kMemoryFactor times the encoded size plus slack. I want the call path to be able to index a packet in place. So I'm declaring decodeShared(whole, offset, length), which keeps the whole buffer alive instead of copying. I'm also declaring tableBytes(bytes), which reads only the head and returns the table size, so the budget can charge it before any allocation. A malformed head makes it throw WireError.

The head parsing needs to be shared so that decode, decodeShared and tableBytes agree exactly. The table should be reserved whole, so its real size matches the charge. A test should show three things. First, a packet argument survives the body being released and compares equal. Second, its memoryBytes stays near its bytes plus its table. Third, a text that needs more than the call budget is refused, with a message mentioning memória.